Layer III decoding into two output channels runs subband synthesis separately for each channel. Each call produces one channel's samples and writes them at every other position of the interleaved output. This means the stereo path does the windowing and sample storing twice over with strided writes. Stereo granules should instead be synthesised in one pass that writes left/right pairs directly. Output must stay identical, and the one-channel cases must keep working.

At present, DecodeGranule's Combine::Both case runs HybridSynthesis and then state.synthesis for each channel in turn. It passes the channel index, so the granule synthesis picks that channel's history and its interleaved slot in the output. First, Second and Mix each pass 0 for a single output channel. The shared synthesis body is templated on an output stride and writes one sample at a time through PutSample. A stereo granule therefore pays for two full passes and for scattered stores. My plan is to change the GranuleSynthesis signature to take a second granule pointer in place of the channel index. That pointer is null when there is one output channel. Combine::Both then runs HybridSynthesis for both channels first and makes a single call with granuleOut[0] and granuleOut[1].

I could keep the index and merge the calls inside the synthesis routine. Passing both buffers is simpler, though, and it lets the templated SynthesiseSlots loop over Channels against synthesisHistory[c] and store vectors of interleaved pairs. That storing is handled by StoreSamples and StoreSamplePairs in each lane header, covering both the vector and the scalar fallback. ChooseGranuleSynthesis and every implementation of it must accept the new signature. I also need to check any other callers of state.synthesis. The Mix case still averages into granuleOut[0] before making its single call. Tests should compare the stereo output byte for byte against the old per-channel result, in both 8-bit and 16-bit modes and at each rate shift. They should also confirm that mono, First, Second and Mix outputs are unchanged.